Loading the cache file accepts any address up to 500 characters, but the verdict cache does not hold addresses longer than 254. A file can therefore bring back verdicts the running cache would never have stored itself, and saving can write entries of a length the cache cannot hold. Loading should skip any address over 254 characters, just as it already skips cut or over-long lines, and keep reading the lines after it. The file should only carry verdicts the cache would hold, so that what is loaded matches what is cached.

The loader reads lines of the form status, space, address. The tests in the load suite pin its rules: duplicates are kept, an address over 500 characters is skipped rather than cut, and a line of 510 characters is skipped while the next line still loads. The save test adds a mix of addresses with verdict_add, calls cache_save, and expects only those that read back as themselves in the file. It uses addresses of 499, 500, 501 and 1011 characters, so it assumes that the cache holds addresses longer than 254.

The mismatch is in the limits. The cache does not keep addresses over 254 characters; the new test's comment puts it as "not cached, so not loaded either". The loader still applies only the 500-character address check. So an address of 255 to 500 characters in the file comes back into memory, even though a live lookup would never have stored it. I want the loader to use the same limit as the cache, so the file can never add an entry that would not exist without it.

The code offers two other routes. One is to leave the loader alone and let the cache quietly drop long addresses on insert. But the tests check what the loader returns, and a skip at read time keeps the rule next to the other line rules. The other is to cut a long address to 254 characters. The existing comment rules that out: a cut address would be a verdict nobody gave. So a long address is skipped whole. The 500-character line limit stays as it is, because the line check guards the reader's buffer and the 510-character case still has to be skipped.

The edges are exact. An address of exactly 254 characters loads. One of 255 is skipped. The 501-character case is still skipped, and its companion kept line now has to be 254 characters, not 500, to stay valid. A 500-character address, which used to be kept, is now skipped too. After any skipped line, reading goes on, so a later "1 next@x" still loads with its status. On the save side, 253 and 254 characters are the useful lengths to write and read back. Addresses of 499 to 1011 characters no longer belong in the save test. verdict_add probably would not hold them, so they would show nothing about the writer. The rules for leading whitespace, embedded newlines and trailing spaces stay unchanged.

Other parts of the project are moving at the same time. The cache bound is set before the load, and the writer now copies lines in chunks under the lock and writes them with no lock held. I should check that reads_back_as_itself and the loader agree on the 254 limit, so that saving and loading stay symmetric. The refused-path test list also gets re-wrapped by the formatter, with no change in meaning.

The tests should pin down four things. A 254-character address survives load and a save–load round trip. A 255-character address and a 500-character address are both skipped while the following line loads. The 501-character case still keeps only the valid line. The file written by cache_save contains exactly the 253-, 254-character, "trail @x " and "last@x" entries in order, and reloading yields the same live entries.